Several report and editor dialogs each carry their own copies of the same small helpers: one to place a caption label, one to place a named button with auto-default turned off, and the same pair of show and activation handlers that clear the application's busy pointer. The copies have already drifted in signature and detail. I want these windows to use one shared version of each, so that layout, button behaviour and busy-pointer handling stay consistent and a fix lands everywhere at once. Object names, positions and what the user sees must not change.

In the cross-table window, `Caption` builds a `QLabel`, gives it an object name with an optional index through `Named`, and places it in twips. `Button` builds a named `QPushButton`, turns off auto-default and places it at the file's fixed `kButtonHeight`. The class also overrides `showEvent` and `changeEvent` only to call `state_.prompts().setBusy(false)`: once when the dialog is shown, and again on `ActivationChange` when `isActiveWindow()` is true. The extraction, summary and code-list editor windows have their own variants. The extraction window has `PlaceLabel`/`PlaceButton`, with the name passed into the button helper and the height as a parameter. The summary window has a `Caption` that also sets left/vcenter alignment and creates its button by hand. The code-list editor has a `Button` that also calls `setDefault(false)`.

The trouble is plain duplication. Each window has decided separately what a placed label or button is, and the busy-pointer reset is the same pair of overrides pasted into each class. I will use a shared `PlaceLabel(parent, text, left, top[, width, height])` and `PlaceButton(parent, text, left, top, width, height)` from the layout helpers. Naming stays outside the helpers: callers wrap the result in `Named(..., "Command4")` or `Named(..., "Label2", i)`. Keeping the name out of the placement call means one helper serves both named and unnamed widgets, as the summary window's unnamed captions and the extraction window's unnamed note show. The cross-table window's own `kButtonHeight` becomes an explicit argument, which it already is in the other windows.

For the busy pointer I prefer one call, `ResetBusyPointerOnActivation(this, state_.prompts())`, made in the constructor from a new `busy_pointer.h`, over virtual overrides in every dialog. The overrides do nothing besides the reset, and a base class just for this would be heavier than one line per constructor. The helper has to keep both triggers, show and activation-while-active. It probably does that through an event filter on the dialog, so I'll check that it runs after the dialog's own handling, as the old overrides did when they called the base first. The `showEvent`/`changeEvent` declarations then come out of each window's header.

There are small behaviours to keep. Label1 and Label3 were named with index -1; the plain `Named(widget, name)` form should give the same unindexed name. Label2 is moved left of its combo box using `label->width()` right after creation. The old caption was placed without a width, so the shared `PlaceLabel` must size it the same way when width is omitted. Every button placed through the shared helper must still have auto-default off, or Enter in the date fields would press "再計算". The code-list editor also cleared `setDefault`, so its `NewButton` helper needs a look. The summary window's captions used to set `AlignLeft | AlignVCenter`, and I need to check that the shared `PlaceLabel` doesn't drop that for the 該当件数 and 件 labels.

Beyond these four windows, any other dialog that still overrides show and change events just to clear the busy state should switch to the same call. Those are probably in the same area and deserve a search.

A test should create each dialog and check three things. The object names Command1, Command3, Command4, Command5, Label1, Label3 and indexed Label2 are present. Their twip geometry matches the old values. Each button reports `autoDefault()` false. It should also set prompts busy, show the dialog and assert busy is cleared, then set busy again, deactivate and reactivate, and assert it is cleared once more.